Exporting a Life animation as an animated GIF is slow for long runs or large fields. Each frame is drawn, scaled and mapped to palette indices, and only then encoded, strictly one after another, so the machine sits mostly idle. Exports should finish noticeably faster on multi-core machines. The resulting GIF must stay byte-for-byte the same, with the same frames, order and palette.

Right now GifAnimation runs one loop. For each frame it advances the field (except for the first frame), asks painter.MakeFieldPicture for a QImage, smooth-scales it when needed, and fills `next` with a palette index per pixel through toIndex. After that it works out the changed rectangle against `shown` and encodes. Drawing and encoding never overlap, even though frame k+1 depends only on the field and not on how frame k is encoded.

My plan is to move the drawing and index mapping into a lambda that takes a field and returns a fresh index vector. Before the loop I start it with std::async for the start field. Each iteration takes the finished result into `next`, then advances `field` and launches the next drawing before the encoding work runs. The lambda gets the field by value through std::async, so changing `field` while the worker reads its copy is fine. Only one drawing runs at any time, and `toIndex` is probably a caching lookup that is not thread-safe, so this keeps it safe without a lock. A pool of several drawers would need locking or one ColourIndex per thread. I also don't start a draw past the last frame, which is why the launch is guarded by `k + 1 < animation.frames`.

Points to check: whether MakeFieldPicture and QImage scaling can run off the GUI thread. QImage, unlike QPixmap, should be fine, but the painter needs a look for shared state. If `frames` is zero, one draw is still started and never collected. The future's destructor waits for it, which is harmless. A test should export a small animation with and without scaling and compare the bytes to the old output, and cover the single-frame and zero-frame cases.